The message for a REST send cut short by the service stopping has an accented Portuguese literal in "serviço". Its bytes come from the source file's encoding, not from the Windows-1252 text that the rest of the gateway logs and shows. That accent can come out garbled. The text should be correct cp1252 whatever the source encoding.

In EnviaRest, an Interrupcao caught during the send becomes a Pendente carrying "Envio interrompido pela parada do serviço" as a plain narrow literal. That literal is encoded however the compiler reads the source file, probably UTF-8. The strings it sits beside are meant to be cp1252, as the codepage include suggests. So the "ç" arrives as two bytes that a cp1252 consumer renders wrongly. The other catch branch passes falha.what() through unchanged, so it has no literal to convert.

The codebase is settling on one fix: write accented literals as U"..." with the _cp suffix from text/cp1252_literal.hpp. The journal, routine and test files use it too. I'll include that header here and wrap this one literal, leaving the ASCII-only strings alone. A test should probably interrupt a send and compare the Pendente text byte for byte with the same _cp literal. That way a source-encoding mismatch fails it.